A quit signal such as SIGTERM at logout, Ctrl+C, or a closed terminal still kills the program outright when it arrives early in startup. The single-instance check runs before the application object exists, and a signal then ends the process abruptly. Any quit signal, whenever it comes, should lead to the same orderly exit as the tray's quit.

Today install() creates the socket pair, makes it close-on-exec, makes one end non-blocking, sets up the notifier and installs the sigaction handlers for the three signals in one step. main() calls it only after QApplication is built. Everything before that point, starting with the single-instance check that runs first thing in main(), still gets the default action. The notifier needs a QObject and the application's event loop, but the pair and the handlers do not. So I am splitting that part into catchSignals() and exposing it as catchEarly(), called on main()'s first line. A signal that arrives early is written into the pair and waits there until install() adds the notifier and the event loop reads it.

install() must take over an early pair instead of rejecting it with the "already caught by another handler" warning. A caughtEarly flag tells the two cases apart, and install() clears it once this handler owns the pair. Calling catchEarly() twice returns the same result. When catchEarly() fails, install() creates the pair itself, as before. A test should check two things. First, a signal raised after catchEarly() and before install() still causes a clean quit. Second, install() after catchEarly() returns true without the warning.